The German-to-Russian preposition sense rules check word classes with bare character codes: 'p' for preposition, 'n' for noun, 'a' for adjective, 't' for article, 'r' and 'u'. A reader cannot tell from the code which class each letter means, and a wrong letter still compiles. The other rule files are moving to named word classes, and this file should follow so the rules read the same everywhere and mistakes get caught. The behaviour must not change: which members count as prepositions, which words belong to a noun group, and which entries get the case.

In this file, PrepositionMember, IsGroupWord, GroupNounAfter, IsProperName and SetGroupCase all ask ClassIs or SubclassIs with a single character. The letters carry the meaning. 'p' is the preposition, and both class and subclass must be 'p' for a member to count. 't', 'a', 'r' and 'u' are the group words that may stand between a preposition and its noun. 'n' is the noun. The letters don't explain themselves, and 'r' is the odd one. Going by the sibling files, which treat a 'r' subclass as the participle side of "verb or participle", it is probably the pronoun-adjective class, WordClass::PronounAdjective. 'u' maps to Numeral and 't' to Article.

I am replacing each letter with the matching WordClass enumerator and changing nothing else. The sibling files that are being converted use WordClass the same way, so a local set of named constants or a per-file helper would only diverge from them. The WordClass overloads of ClassIs and SubclassIs appear to come in through module/grammar/sentence.h, since every converted file gains that include. I'll add it here too, but I still need to confirm that this header is really what declares them. The string overloads such as "**" do not appear in this file, so there is no second pattern to convert.

The main risk is mapping a letter to the wrong enumerator. Every mapping must be one-to-one with the old code: Preposition must be 'p', Noun 'n', Adjective 'a', PronounAdjective 'r', Article 't', Numeral 'u'. I want to check the enum definition for those values rather than infer them from neighbouring files. I also need to keep the evaluation order and null handling exactly as they are. For example, IsGroupWord passes a possibly null entry straight to SubclassIs, so the WordClass overload has to tolerate nullptr the way the char overload does. The line breaks in the longer conditions are formatting only.

Tests should hold behaviour fixed rather than test the rename. The cases to cover are a preposition whose first reading has a member that is 'p'/'p', and one whose member matches only the class or only the subclass. GroupNounAfter should skip article, adjective, pronoun-adjective and numeral words up to the noun and return 0 when no noun follows. SetGroupCase should set TargetCase only on noun, adjective and pronoun-adjective entries. If the existing de-ru translation tests produce the same Russian output before and after, that is good evidence the mapping is right.